Loading the answer log reads the whole file into one heap buffer. Records keep that buffer alive so their tally lines can be decoded later. A large log therefore costs its full size in private memory for as long as any record is still undecoded. The log should be kept in memory without paying for a private copy wherever the platform allows, and lazy decoding should keep working. The text must still outlive both the file and the log that loaded it. If another program rewrites the file in place, tallies that were read earlier must never pick up the new bytes. They should read as empty, and the next update should start from the new file.

Today readLogText checks that the path is a regular file, opens it with fopen and seeks to the end to size a buffer. It allocates one byte more than that size so it can notice growth, then reads with fread, doubling the buffer if the file grew during the read. It hands back a LogText holding a shared_ptr<const char[]> and a size. CLogParser keeps that shared pointer, and each CLazyTallies stores it beside a string_view into it. The whole file therefore stays resident, as a private copy, until the last undecoded tally line goes away. copyText does the same for loadAnswerLogText.

I want to switch to a mapped view of the file. Then the resident bytes are page cache that the system can drop and reread, not anonymous memory. The project's platform layer probably should own this, as a CMappedText that has an open(path) that maps where it can and a hold(text) that copies a string when there is no file. It should also have a view() for the parser. With that in place, parseInto takes a shared_ptr<const CMappedText>, and CLogParser and CLazyTallies store the same pointer type. readLogText, copyText and LogText all go away, along with the cstdio and filesystem includes they needed. A persistent file handle with pread on demand would also save memory, but it would make every lazy decode a syscall and complicate lineAsRead, which hands out a string_view. A mapping keeps the string_view model unchanged.

A mapping brings a hazard the private copy never had. If another program truncates the file or rewrites it in place, the mapped bytes change under the string_views. That could feed garbage into decodeTallyLine, or make lineAsRead claim the new bytes are the unchanged original. Our own programs replace the log with a new file, so an old mapping keeps pointing at the old inode. In-place writers are still possible, though. So CMappedText needs an unchanged() check, probably by comparing size and modification time against what it recorded at open. CLazyTallies::decode calls decodeTallyLine only when unchanged() holds; otherwise it marks itself decoded with no values. lineAsRead returns nullopt when unchanged() is false, so a save re-encodes instead of copying the bytes through. The header comment on keepLine should say that the tallies read as none in that case.

For edge cases, a held string is always unchanged. A file that shrinks must never be read past its new end, which is probably up to CMappedText, most likely by falling back to a copy or checking before any access. If the platform cannot map, the reading has to fall back to a buffer, so the behaviour stays the same everywhere. The load paths keep their shape: take the stamp, open, parse, and remember the stamp. The failure case, when open returns null, still returns false.

The existing test that outlives the file used folder.put to overwrite translog.txt. With a mapping, that would now be an in-place rewrite and would wrongly blank the copied tallies. It should use replaceFileAtomically, which matches how the programs really write.

A new test should write a log, load it, then rewrite the file in place. It should do this twice: once with same-size content whose tallies differ, and once with a much shorter file. Each time it should push the modification time forward by two seconds so coarse file systems still register the change. It should then check that the first section's tallies come back empty. Next it should run updateAnswerLog adding a user and expect Saved. Finally the file on disk should equal the in-place content, loaded, with the added user, then formatted.